The platform environment helpers can read and set a single variable and resolve an app-data base directory. There is no way to list the whole process environment, and no way to get the user's home directory on its own. Callers need both, for example to pass the environment on to a child process or to build paths under home.

Right now the helpers cover only lookups by name. getEnv and setEnv handle one variable at a time. appDataBase tries APPDATA, then XDG_CONFIG_HOME, then falls back to HOME plus ".config". Nothing returns the full set of variables, and the HOME lookup lives only inside that fallback. I'll add environmentList, which walks the POSIX `environ` array and copies each "NAME=value" entry into a vector of strings. That means declaring `extern char** environ` at file scope, because headers don't reliably declare it. I'll also guard against a null `environ` as well as the null terminator.

For the home directory I'll mirror how appDataBase treats HOME: return an empty path when HOME is missing or empty, and otherwise return u8path of it. The header needs both declarations, and that still needs a look. Tests should check three things: the list includes a variable just set through setEnv, homeDir follows HOME, and an empty HOME gives an empty path.